The main window offers no way to open the personnel reference lists (the "Справка" lists). These lists are also being made available from the command line as `list NAME` and through `export --xlsx ... list NAME`. Users should be able to reach them from the main window's menus too, in the same way as the other subsystems.

The TFormKolvetra constructor builds the main window from subsystem modules. Each one is registered through addSubsystem with a std::make_unique module: piecework, declarations, agreements and so on, followed by scrollPersonPages(). Nothing registers the reference lists, so the form behind them, TFormSprLS, has no entry point in the GUI. I follow the existing pattern and add one more module for the worktime reference lists. It is registered alongside the others, before scrollPersonPages(), and its header is included with the other worktime includes. The module probably builds its actions from the same refLists() table that the CLI and the tests use, so the GUI, the CLI and export all offer one set of lists.

The window-size test also creates a TFormSprLS row for every entry in refLists(). Each row calls prepare(list, 1) and checks that the form fits. I still need to check whether the module's actions open the form with the correct list and firm. A test should also confirm that the main window still builds once the module is added.